The application registry tests build document-type entries with two helpers. The second one, which makes an entry declaring two keys, splices text into the first helper's output at a fixed character offset counted back from the end. It silently relies on the entry ending in exactly "</dict>", so any change to the base helper's closing markup would corrupt these fixtures without a clear failure. I want one way to build an entry that can carry extra keys, with no offset arithmetic, while the content-types-hide-other-declarations cases still cover the same three situations.

Right now `Declares` returns one CFBundleDocumentTypes dict: a role key, then the given key with a one-string array. `DeclaresBoth` calls it and then inserts a second key/array pair at `entry.size() - 7`. The 7 is the length of "</dict>", so the helper is coupled to exactly how `Declares` closes its string. If anyone adds whitespace or another trailing element there, the insertion lands in the wrong place and produces malformed or misleading plist text, and the three "TypesHide…" cases would then test something other than what their names say.

The simpler fix is to let `Declares` take a fourth parameter, `more`, defaulting to empty and concatenated just before "</dict>". Existing calls with two or three arguments build the same string as before, because an empty `more` adds nothing. That removes the need for the second helper altogether, rather than keeping it and finding "</dict>" with a search. A search would still tie the code to the closing markup, and it would still be two helpers doing one job. The cost is that `more` is raw markup the caller must form correctly. I'll say so in a short comment: it is added as it is.

For the hiding cases I'll define the content-types fragment once in the test, as public.text under LSItemContentTypes. Each case then declares the other key (extension "pdf", MIME "application/pdf", OS type "****") with the "Editor" role and passes that fragment as `more`. This reverses the key order inside the dict: content types now come after the other key instead of before it. Dictionary key order shouldn't affect how the registry reads an entry, so the expectation stays that these three apps do not register as PDF editors. If the parser ever depended on order, this is where it would show.

The "Text" case still appends a stray string after the whole dict, and the other entries are built as before. So the expected editor list in `EachWayOfDeclaringTheTypeRegistersAnEditor` needs no edit. The test should keep pinning that named content types are the only declaration that counts, even when an extension, MIME type, or wildcard OS type that would match is also present.